Every key insert or delete in the NTX index tree allocates heap memory, even when it only touches a single page. A unique-index insert and the normal descent each build a fresh path, splits build a fresh carry key and item-reference list, and deletes build a fresh path plus merge buffers. Bulk loads and reindexing of large tables pay for this on every record. Once the tree's working buffers have grown to size, repeated inserts and removes should allocate nothing. Results, including duplicate rejection on unique indexes, must stay exactly the same.

Each update currently makes its own scratch objects on the stack. In `insert`, the unique check makes a local `NtxPath` for `lower_bound`, then the descent makes a second one. In `remove`, `find` fills a local path. `insert_upward` sizes a `carry` vector to `key_size_` and keeps a `refs` vector. `rebalance` makes `left_items`, `right_items`, a `sep_key` of `key_size_` and its own `refs`. These are all vectors, or a path whose frames are a vector, so every call starts with new storage and allocates. The class already keeps a member `scratch_` for copied items, so the fix is to keep the rest as members as well: a `work_` path plus `carry_`, `left_items_`, `right_items_`, `sep_key_` and `refs_`. The functions bind references to these, so the rest of their bodies stays as it is. Passing buffers in from callers would spread the change, and function-local statics would tie every tree to one shared set, so members are the better choice.

Reuse means stale contents can leak from one call into the next. In `insert`, the unique check and the descent now share `work_`, so I clear `path.frames` before the descent. `carry` and `sep_key` get a `resize(key_size_)` rather than construction. In `remove`, I rely on `find` resetting the frames before it walks down, which I still need to confirm. I also need to check that `lower_bound` does the same, that `left_items`, `right_items` and `refs` are fully rewritten or cleared wherever they are filled in those loops, and that `rebalance` never calls into `insert_upward` while `refs_` is in use. Two updates on the same tree at once were never supported, so members add no new limit there.

Tests should run many inserts and removes that force splits and merges and compare the results to a fresh build. They should also cover a rejected duplicate on a unique index followed by a normal insert, and a failed remove followed by further updates, to catch stale path state.